Confirming a database restore still requires a QWidget parent. The confirmation has to be askable from non-widget callers, such as a form given only as a QObject. It should keep the same question and text: the backup file, its date or "date unknown", and the target database.

Today confirmReplacing takes a QWidget *parent and asks through MessageLayer::question. Both are widget-bound. The other pieces around it are moving to operator-facing messages keyed by a QObject context. The save-conflict asker's askOver is one. The closed-connection notices now go through OperatorMessages::showMessage. If I leave the restore confirmation on QWidget, anything that only holds a QObject, such as a form model, can't call it without finding a widget somewhere. So I change the parameter to QObject *context and route the question through OperatorMessages::question. I keep the caption, the wording, and the lastModified date format exactly as they are.

The header's forward declaration of QWidget becomes QObject. Callers that pass a QWidget still compile, because a QWidget is a QObject. I'd still check whether any caller passes nullptr or relies on modality. A test should pin down that a missing backup file shows the date-unknown text. It should also pin down that the returned bool follows the operator's answer.